Frame export only takes a picture that lives in its own whole byte vector. Decoded pictures that sit somewhere else, such as the cropped pictures that workers produce for movies whose size is not a whole number of macroblocks, cannot be passed without first being copied. Exporting should take the picture where it lies. Every output and format must still match the one-thread result, including at cropped sizes.

Today ExportedFrame carries a pointer to a Bytes vector. In FramePool::write, that vector's size() feeds the per-frame byte estimate that clamps capacity_, and the job copies the vector from begin() to end(). In work(), the frame handed to work_ points at &job.pixels. This ties every caller to owning a vector of exactly the picture's size. A decoded picture probably lives in a larger, macroblock-padded or shared buffer, so that does not fit. I am moving the pixels to a plain const BYTE pointer, with a shared helper, framePictureBytes, that gives the picture's size as width times height times the format's pixel bytes. I prefer that over passing a separate length, because the rest of the code already assumes tight rows of width times pixel bytes.

In the pool, both the budget estimate and the copy now use that helper, so only the picture's bytes are held and copied, not any padding. The worker passes job.pixels.data(). Other readers also have to change, among them the RGB row conversion, the PNG and y4m writers, the raw sink, and the place where runFrames builds frames. That last one can then make the black picture only when a frame cannot be shown. A test should run a 40×24 mixed movie, which is not a whole number of macroblocks either way, and check that it matches one thread across every output and format.